The picture painters in the resource generator call their PictureSpec parameter "spec" in some places, and the naming should be the same everywhere. Every painter entry point and its declaration should use one parameter name, so that headers, dispatch and implementations read alike.

This header declares the button, cutout-button, glyph, pager, match-row and placeholder painters, each taking a const PictureSpec& named spec. The same parameter appears across the card, prize and membership headers, in PaintPicture and EncodePicture, and in the painter bodies. I am renaming it to desc throughout. The rename is purely about naming: signatures, types and behaviour stay identical, and C++ ignores parameter names in declarations, so nothing links differently.

Because declaration names do not have to match definitions, a partial rename would still compile. It would, however, leave the inconsistency I want gone. So the definitions in the button painter source, the dispatch in PaintPicture and EncodePicture, and the other painter headers need the same change. Any painter not yet converted, such as the match-row and placeholder bodies, still needs a look. A local or member that already uses the name desc inside a body would clash, so I check for that. No new test is needed. The existing build and the image output for each Art kind should stay byte-identical.